A whole-machine snapshot is needed for a scraper, and its memory figures must match what the panel reports. Today the only way to turn /proc/meminfo into free, inactive, active, wired and compressed amounts is vmStatisticsFrom, which returns them already counted in pages. A caller that wants the five parts in kilobytes has to undo that rounding, or copy the split logic and risk drifting from it. The split should be usable directly, in kB, with a missing MemTotal reported as absent rather than as zeros.

Right now vmStatisticsFrom does two jobs in one body. It derives total, available, wired, compressed, active, free and inactive in kB from the MemInfo. Then it turns those into page counts with a running-sum lambda, so that rounding does not let the page totals drift. If MemTotal is missing, or pageSize is zero, it returns an empty record. The snapshot work will carry MemInfo and should express memory in bytes or kB. For that, the kB split has to be reachable without the page conversion.

I plan to lift the kB part out into memoryPartsFrom, which returns std::optional<MemoryParts>. It returns nullopt when memTotal is missing, because a missing figure should be absent, not zero. MemoryParts is a plain struct holding the five fields, declared in the header next to vmStatisticsFrom. vmStatisticsFrom then calls memoryPartsFrom and keeps its existing guard: no parts or a zero pageSize still gives {}. It feeds the five fields to the same pages lambda in the same order as before: free, inactive, active, wired, compressed. That order matters, because the running sum makes each count depend on the parts before it. Inactive stays available minus free.

Another option was to expose the page counts and multiply them back up. I am not doing that, because it reintroduces the rounding and depends on a page size the caller does not need. Tests should check three things. vmStatisticsFrom output is unchanged for existing inputs. memoryPartsFrom returns nullopt for an empty MemInfo. Its five parts add up to total in kB.